When the skill statistics viewer opens from the skill menu, it does not get the keyboard. Keys such as Esc can go to the tree screen behind it. The same thing can happen with other windows the program opens or brings back. Each newly shown window should take the keyboard. When the viewer closes, the keyboard should go back to the tree screen, or to the start screen if no tree screen is open.

Today Program simply calls show() on most of its windows: the tree screen in openClass, the start screen on CHANGE CLASS and on cancelling the generator, and the viewer in openSkillStats. Only the generator also calls activateWindow(). A shown window is not necessarily active, so keyboard input stays wherever it was. Esc pressed "at" the viewer can reach the tree screen instead. I'll route every one of these through screens::showWithKeyboard, including the start screen's own load(), rather than scattering activateWindow calls. When the viewer is destroyed, the window the player returns to should get the keyboard back. So I connect the viewer's destroyed signal to a returnKeyboard helper. It prefers a visible tree screen and falls back to a visible start screen.

There is one edge case. When openSkillStats or the destructor deletes the old viewer on purpose, that destroyed handler must not fire. In the destructor it would touch half-torn-down members, so I disconnect it first. A Qt test should open Sorceress, spend three points on Fire Bolt, open the viewer, and check that it is the active window. It should then check that Esc closes only the viewer, that the build stays intact, and that the tree screen becomes active again.